The STUN codec test file no longer matches what the project's formatter produces under the current style settings. Running the formatter rewrites large parts of it: one-line helper functions, tightly packed rows in the golden-packet table, and long wrapped calls. That leaves a noisy diff on unrelated edits and probably trips any formatting check. I want the file brought in line with the formatter's output so that formatting it again changes nothing. Test names, packet bytes, expected error strings and checks must stay exactly as they are; only whitespace and line breaks may move.

The file builds a table of golden STUN packets in `GoldenPackets()`. Each `SGolden` entry is an aggregate initializer holding a name, the packet bytes, an expected success flag, a list of expected error strings, and a checking lambda or `nullptr`. Many entries pack several of those fields onto one line, for example a name, a `Msg(...)` call, `false` and the error list together. There is also a one-line `Repeat` helper, and a few long statements are wrapped at whatever column an earlier style allowed. The encoder tests near the end build expected byte strings with large `Msg(BindResponseMsg, {...})` literals that are broken in a way the formatter no longer agrees with.

The mismatch comes from the style rules rather than the code. The formatter now puts short function bodies on their own lines instead of keeping them on the signature line. It also puts each field of a golden-table entry on its own line once the entry does not fit. Several existing wraps now fall outside the column limit or break at a different point. The neighbouring sources follow the same rules: the encoder, the byte-helper header, the UDP code and the decision-table test all get the same treatment. So this file is one part of bringing the project as a whole into line.

I run the formatter over the whole file rather than fixing entries by hand. Hand edits would drift from what the tool emits, and the next formatting pass would undo them. The other option the code suggests is to wrap the golden table in formatter off/on markers to keep its compact one-row-per-case layout. I rule that out because the table keeps growing as cases are added, and an unformatted island invites inconsistent spacing over time. One field per line makes the table longer, but each case becomes easy to scan: name, bytes, verdict, errors, check. Adding or removing an expected error string then touches only one line.

The main risk is changing a token by accident. String literals such as "Message header length doesn't match message size: 4 - 20", "\x80" and the "hmac-not-implemented" placeholder must survive unchanged. So must the order of fields in every initializer, since an `SGolden` row with misplaced fields would still compile if the types happened to line up. Inside `EncodesTheNatTestRequestIn28Bytes` the continuation line only moves by one column. In `EncodesEveryAttributeInTableOrder` the attribute order inside the expected message must stay exactly as written, because that test exists to pin the encoder's attribute order. The long `Be16(1) + ... + Be16(8)` sum for the unknown-attributes case is split across lines, and its operands have to stay the same and in the same order.

Nothing outside formatting has to change in this file. No helper signatures move, and the lambdas keep their bodies. Only the `integrity of 20 bytes` check grows from one line into a block with the same single expectation. The shared test header's `Be32` gets the same one-line-function treatment, so both files end up consistent.

For verification, the existing tests stay the oracle. The golden table and the encoder tests should behave exactly as before, since every case's inputs and expectations are the same tokens. Beyond that, running the formatter again in check mode over this file should report no differences, which is what this task is about. A token-level comparison, such as comparing the preprocessed output before and after with whitespace ignored, would also confirm that only layout moved.